When the program is killed while it saves the settings, the half-written temporary that the save was building stays beside the settings file as a hidden file. Nothing ever clears it, so these leftovers pile up over time and can be large. The next start, and later saves, should clear such leftovers away. They must touch only temporaries of that settings file which no running save could still be using, and never a file that belongs to someone else or merely looks similar.

Right now WriteFileAtomically resolves the link target, creates a temporary through mkstemp named "." plus the base name plus ".XXXXXX" in the same folder, and renames it over the target. It unlinks the temporary only on the failure paths it catches itself. A SIGKILL partway through the write leaves that temporary behind for good. I will add a cleanup routine that takes the same path, resolves the target the same way, and scans its folder for the same naming pattern. Then I will call it at the start of every atomic write and from FormCreate for both settings places, skipping an empty one.

The match has to be tight. The name must be exactly the prefix plus six characters, and all six must be letters or digits, which is the form mkstemp fills in. I use lstat so that a link is judged as itself, and I accept only regular files whose owner is geteuid(). I cannot tell a dead writer from a live one, so I use age instead. A file whose mtime is more than 60 seconds old is taken as abandoned, since a concurrent save of ours should have finished by then. A folder that cannot be opened is skipped without error, because cleanup should never make a save fail.

The test forks a child that keeps writing a large file atomically, and kills it once a temporary appears. It then backdates that temporary by two minutes. Beside it go three decoys: a pattern match with a fresh mtime, a name with seven trailing characters, and the prefix of another file. After the cleanup the killed temporary must be gone, all three decoys must still exist, and so must the settings file.